The game window has no real pause and no play aids: Pause does nothing while the clock keeps running. Players want a working pause, a hint on request, an automatic finish for a won deal, and a status-bar verdict on whether the deal is still winnable, with the hint and verdict never describing a position that has since changed.

In this file, undo() and redo() only change the game and redraw the table. pauseGame() is an empty stub with a comment saying the clock runs on, and showOptions() reapplies only the cursor after its dialog closes. For the play aids, any shown hint or verdict has to be dropped the moment the table moves. So undo and redo each call positionChanged() right after redrawTable(). The card-flight and redraw callbacks elsewhere do the same. The empty pauseGame() goes from this file, because the menu now treats Pause as a checkable action and its body belongs with the other play aids. showOptions() also rereads the play-aid options, so toggling them in the dialog takes effect without a restart.

Calling positionChanged() at each place the table moves is simpler than hooking into redrawTable(). redrawTable() also runs for pause covering and mark drawing, and a clearing step there would probably wipe a fresh hint too early. Undo and redo already return early when no game is on the table, so no clear runs then. Tests should check that undo or redo after a hint removes the hint marks, and that a verdict search restarts.